Loading large query results is slower than it should be. Every cell goes through the general text parse, even though almost every cell is a plain integer, a plain decimal, a well-formed "yyyy-MM-dd HH:mm:ss" timestamp, or text of a text-typed column. Those common cells should be stored directly, and the stored values must stay exactly the same as they are today.

Right now storeText always calls parseText and then switches on what the parse found. That general path does the work needed for odd inputs, but it is paid on every cell of every row, including the common ones that need none of it. I want a first switch on the column's schema::Kind. For Integer I use wholeNumber, for Decimal plainDecimal, and for DateTime a new RowStore::addWallClockText. That method accepts only the exact wall-clock length when addWallClock succeeds, and it advances the column only then, so on failure nothing has been stored. Text columns go straight to addText. When a fast check fails I break out and fall through to the untouched general parse. That keeps negative, exotic or malformed values behaving as they do today, and I never need to duplicate parseText. I probably still need to check that wholeNumber and plainDecimal give the same values parseText would for the inputs they accept.

The row loop in the result reader also costs one PQgetisnull call per cell. Only an empty cell can be NULL, so I read PQgetlength once and ask about NULL only when the length is 0. Tests should pin down that stored results match the old path for plain and edge-case integers, decimals, valid and invalid timestamps (wrong length, an impossible date), empty strings versus NULLs, and text-typed columns.